The editor's GUI event loop source also holds the code that paints a frame to the window and tears the window down, so it needs the cairo-xlib header. Presentation and teardown should live apart from the loop. The loop would then need only plain cairo and can be built and tested without the Xlib surface code.

Right now this file does two jobs. Gui::pump drains the display connection, takes the meters and, when the draw signature changes, calls presentFrame. The same file also defines presentFrame and dropWindow. presentFrame creates a cairo context on g.surface, held in a unique_ptr so an exception thrown by a callback inside drawTo still destroys it. It draws through a pushed group, paints with CAIRO_OPERATOR_SOURCE, flushes the surface and calls XFlush. dropWindow destroys the surface, destroys panelCache and destroys the X window. Those two functions are what tie the loop to window-system code. I want to move both, unchanged, into their own translation unit. This file then includes cairo.h instead of cairo-xlib.h and no longer needs <memory>. It still includes Xlib.h, which pump probably uses for event handling.

The functions must stay declared where pump and the other callers can see them, probably in editor/gui.h. I need to check that and that the new source file is added to the build. I'm moving them rather than rewriting them, so the behaviour should not change: the exception-safe context release, the null checks on surface, panelCache and dpy, and the order of teardown. A test should check that presenting with no surface does nothing and that dropWindow resets surface, panelCache and win.